When a click the game heard opens a dialog (say, clicking a castle), and the dialog is closed by another press, the game afterwards still treats that button as held. It should hear nothing held, just the first press's release once the button is up, for both buttons.

Today spendMouse, per its comment, silences only a button down that the listeners have not seen pressed. A press they did hear "stays theirs", so the next frame after spendMouse still raises "left held". That breaks in a common flow: the press that opens a dialog is released inside the dialog, and another press closes it. When the game gets its frames back, the listeners still think the first press is going on and hear the closing press as that same press being held. I want a button that is down at spendMouse to count as spent even if its press was heard. Nothing should be raised for it while it stays down.

I don't want the listeners left with a press that never ends, though. So for a button whose press they heard, the release is still raised once the button is up, and nothing follows it. I'm choosing this over raising a release right away at spendMouse, because then the release would not match the real button. The comments on spendMouse and on leftSpent_/rightSpent_ need rewording to match. The implementation of spendMouse and the per-frame checks probably need to change alongside. Tests should check both buttons through the dialog sequence with mouse input off and then on again. After that, frames should stay empty while the button is down, the release should come exactly once on mouseup, and then nothing more. The existing spent test also needs to expect an empty frame where it expected "left held".